The window-fit test suite builds its own fixture by hand. It registers every tool (reading, kabbalah, chinese, namebirth, iching, dictionary), writes the sample dictionary, pins today's date to 2024-03-15, and unloads all windows on teardown. Any other test that needs every window open has to repeat that setup, and the copies can drift apart. I want that "all windows available" environment defined once and shared, with this suite behaving exactly as it does now. I also want the scenario comment to describe the user's path to each window in plain words.

Right now `WindowsFit` derives from `dicttest::DictionaryTest` and does most of the work in `SetUp`. It registers the six tools once through a function-local static lambda, writes `dicttest::SampleRows()` into `programDictionary()`, and calls `qztest::SetToday`. `TearDown` calls `qztest::UnloadAllWindows` before the base teardown. That is why the file includes the tool headers and `dictionary_test_support.h` directly. None of this is specific to fit checking. It is the general precondition for opening any window in the application, so it belongs in a reusable fixture, probably needed by other window-level tests too.

I will move the setup into a shared base, `fittest::AllWindowsTest`, declared in `all_windows_test.h`. `WindowsFit` then reduces to that base plus `WithParamInterface<Scenario>`. A helper function called from `SetUp` would also remove the duplication, but every caller would still have to remember the teardown. A base class keeps setup and teardown paired.

Several details must carry over unchanged:
- the register-once guard, because registering twice may fail or duplicate entries;
- the order of unloading windows before the dictionary base's teardown;
- the fixed date, which the scenarios likely depend on for displayed values.

The new header and its source need to be added to the test build. The tool headers can leave this file as long as nothing else in it uses them; that still needs a check. The `Scenario` comment only gets rewording. The existing parameterized `EveryControlShowsWhole` cases are the check: they should pass with identical results on the new fixture.